The embedded view draws the scene against a plain background colour with no sky. Its atmosphere is never created, so the Welkin sky simulation, which can now draw through its own rendering back-end, is never used. The view should create the atmosphere once its render window exists and draw the sky and atmosphere behind the scene. If the library fails to start, the view should log the error code and keep rendering without a sky, without trying again every frame. Tearing down the view must free the atmosphere's GL resources cleanly.

Today `EnsureAtmosphere` is an empty stub, and its comment says the view renders against its background colour. `SetUpScene` already calls it after the viewport is created and shadows are set up, then installs the `QxRenderQueueListener` whose sky hooks would drive the atmosphere. `ReleaseRenderWindow` resets `navigator_.atmosphere` only after the render window has been destroyed through `Ogre::Root`. That order never mattered while no atmosphere existed. Once one does, its drawing objects live on the window's GL context, and the atmosphere's destructor makes that context current to free them. So the reset has to move before `destroyRenderTarget`.

In `EnsureAtmosphere`, I return early if an atmosphere already exists or if there is no render window yet. Otherwise I construct a `Welkin::Atmosphere` and call `Initialize(0, "res/welkin", true, nullptr)`. A nonzero code is logged through Ogre's `LogManager`, guarded in case the log manager is gone. I deliberately keep the failed instance attached rather than resetting it. The early return then stops the initialization from being retried on every call, and the sky hooks have to treat a non-initialized atmosphere as absent. I still need to confirm that the hooks do check for this rather than assuming a live atmosphere.

Two engine details keep the hooks from firing at all. First, the hooks only draw for the shadow scheme or the "fixed" scheme. A viewport that no shadow mode has given a scheme stays on `MaterialManager::DEFAULT_SCHEME_NAME`. So after `SetUpShadows` I switch viewport 0 to "fixed", but only when it is still on the default scheme, so that a scheme chosen by a shadow mode is never overwritten. Second, the render queue only reports groups that exist. `RENDER_QUEUE_SKIES_EARLY` and `RENDER_QUEUE_SKIES_LATE` hold nothing from the scene, so no listener callbacks would ever arrive for them. Calling `getQueueGroup` on both once the listener is attached creates them. It would be tempting to add placeholder renderables instead, but touching the groups is enough and puts nothing into the scene.

Tests should pin down several things. No atmosphere is created before the render window exists. Exactly one atmosphere is created once the window exists. A failed `Initialize` is logged once and leaves the atmosphere in place, so a second `EnsureAtmosphere` does not re-run it. Releasing the window destroys the atmosphere while the context is still alive. I would also check that a viewport whose scheme was set by a shadow mode keeps that scheme. On the library side, the last instance now clears `Configuration` on destruction. Creating the view, releasing it and creating it again should therefore reload the configuration cleanly.